The ValueError raised for an unknown trigger channel, an out-of-range trigger channel, or an unknown counter channel builds its message as a C++ string and hands it straight to the raise helper. The other files in this change now pass the same helper a Python string object, so these call sites in the channel-mask code need to match. Whatever name the user supplied, the error should still be a ValueError whose text reads exactly as before and shows the channel name's repr in full.

Four call sites here build a std::string message and pass it directly to velk::raise with PyExc_ValueError. Two are in trigger_mask, covering the unknown-name case and the number falling outside 1..kTriggerBits. The other two are in counter_mask and pulse_channel_pack_cmd, both for an unknown counter channel. Each message concatenates text from repr_of(name), and the trigger bound message also uses std::to_string(kTriggerBits). Elsewhere the same move is being made: the envelope error and its type name now go through velk::to_str and velk::fstr rather than a plain std::string. So the convention for messages is to hand raise a Python str built by to_str, the helper pulse_channel_pack_cmd already uses for its return value.

The fix is to wrap each message in velk::to_str and leave the wording and concatenation untouched. Building the message with a Python-level format call would also work, but it would make these sites look different from every other error path for no gain. One thing I still need to check is how repr_of produces its text. A channel name whose repr holds non-ASCII characters has to survive the round trip through std::string and to_str unchanged, and the exception type must stay ValueError rather than turning into an encoding error.

Other velk::raise callers across the project that still pass a std::string probably need the same treatment, so I should search for them. Tests should cover three cases. An unknown trigger name should give ValueError with the exact message. A trigger number of 0 or above kTriggerBits should give the "lies outside the" message. An unknown counter channel, reached through both counter_mask and pulse_channel_pack_cmd, should give ValueError too. Each case is worth running with a non-ASCII name as well as a plain one.